When a read that goes with setting or letting go of a mark fails, the error should say why. This covers a read refused at Parse, such as a missing relation, and one that fails as it runs, such as division by zero. The error should show up where the mark is set. Afterwards the transaction should still be usable: the writes under a released mark should stay, and only the read should be undone.

In `PgStatement::took` I find the first answer that was not `answered` and keep it as `failed`. Then, for a three-answer batch, I clear `answers[0]` and, in the branch that ends with a `PQclear(answers[1])`, possibly `answers[1]` as well. Only after that do I call `c_.failure(out, failed, sql())`. When the failure came from the Parse or the Describe, `failed` points at a result that is already cleared. So the message is built from a freed result and cannot be trusted to say why the read failed.

The fix is to compute `result` and report the failure before any clearing, while the failing answer is still held. I prefer this to copying the error text out early, because `failure` keeps taking the result itself. Reporting also still happens when `result` is null. The later branch still clears `result` and makes the empty tuples result.

A test should cover both a Parse-time failure (a missing relation) and a run-time failure (division by zero). It should check the message text, then check that `undo_to_mark` leaves the transaction usable and that the insert made under the mark stays through the release and the commit.